The load summary and the command-line error messages read like Markdown source rather than plain text. Notes wrap file names, commands and XML roots in backticks, such as the "fetch the one with tuning data" hint and the "no stnNum= links" note. Error lines end in a stray period before the newline, for example "discover.json not found." and "Not a regular file.". In a terminal or in the window these marks are just noise. Summary lines and error lines should read as plain sentences, with no backticks and no closing period. The summary line should also be able to carry more than its bare wording.

Right now SummaryLine(table, slot) hands back a plain std::string, and the tuner-list tests compare that string directly. The summary notes embed backtick-quoted fragments. One is the SiliconDust hint that says to fetch the list with tuning data "(`chanxref-cli --tuner HOST`". Others are the lineup.xml/lineup.json mention and the XMLTV root note "`xmltv-lineups`, not an XMLTV guide `tv`". Errors that reach stderr get a trailing period appended, as in "is not a tuner: discover.json not found." followed by the SiliconDust notice. The backticks are a Markdown habit. They only look right where the text is rendered, and neither the CLI nor the window renders it. The periods sit badly after messages that come from the library, like "mismatched tag" or "Not a regular file".

I'm splitting the presentation from the wording. SummaryLine will return a small value whose .text is the sentence. That leaves room for the CLI to attach emphasis or styling through its terminal layer, instead of smuggling markup into the string. Stripping the backticks alone would also work, but the notes would still have nothing to mark the command or file name. A structured return lets a caller style those parts without changing the words the tests check. For XML roots, angle brackets read naturally, so the root note becomes "<xmltv-lineups>, not an XMLTV guide's <tv>". That matches the existing "no <Program> elements" style.

The trailing period goes away wherever the error text is written to stderr. I have to check each error path, because the period is probably added in one place and not by each message. Dropping it centrally should fix the tuner-fetch failure, the file errors, the XML parse error and the integer-parsing error together. The follow-on line "You must first identify the SiliconDust text file." keeps its period. It is a sentence of its own, not a wrapped error.

Every caller of SummaryLine needs updating to read .text. That covers the tuner-list and fetch tests, the slot-list tests, the guide-summary test, and the CLI code that prints the files table. The window probably uses the same summary for its files view, so that needs a look too. The shared kChannelListNote constant in the slot-list tests has to lose its backticks. So do the expected strings for the XMLTV-lineups cases, including the gzip and UTF-16 variants, which must produce the same line.

The tests should pin the exact plain wording. The SiliconDust summary with "3 programs, 1 on a frequency in no channel map" only changes in how it is accessed. The no-tuning-data hint should be found as "fetch the one with tuning data (chanxref-cli --tuner HOST" with no backtick. The failed-fetch stderr should end in "discover.json not found\n" with no period. The existing checks that the CLI's printed line equals SummaryLine(...).text for each case keep the two outputs from drifting apart.